When a chat line sent from the room's chat box is refused by the server after the player has already left the room, nothing tells him. The box goes away with the room, so his words are lost without notice. The failure alert should show wherever the player is, so he learns the line was not said.

The room's chat box is a form helper that queues submissions and keeps the keyboard up. A failure goes through pageRequestDelegates, which runs tellFailure only when pageIsShown(target) is true. A line refused after the player popped the room therefore gets no alert. The line was put back into a field that is gone, so the player never learns it failed. The comment at the top also claims the room hears the lines in order. That holds only while they succeed, because a refused line does not block the ones queued behind it. I will correct that sentence too.

I don't want to drop the pageIsShown check for every page, since most forms rightly stay quiet once they are left. So the form helper gets a virtual that defaults to false, and HCFormControllerHelper::send passes the matching HCFailureTold value to pageRequestDelegates. This box and the conversation message box override it to true. A test should send two lines, make the first one fail, and leave the page before either reply arrives. It should then check that the second line is posted and that the single alert appears on the page the player went back to.